The rhythm pass has to read long windows of stored ECG samples, and today it can only do that through the filtered path. That means loading and filtering whole records it never uses in filtered form, and then fetching samples one position at a time. I want a way to load just the stored samples for a range and read a lead's window in bulk. The values must be identical to what GetEcg returns, including across the joins between records.

Today SureEcgLoaded is the only way to bring records into memory, and it also builds the filtered view. That costs work the rhythm pass has no use for. So I'm adding a second loader that only fills rec.Ecg. It clamps fromPos and toPos to the data length and maps them through FRecIndex to a range of records. It skips records already loaded, and it returns early when the exam is empty. Next to it I'm adding a bulk reader, ReadEcg. It checks both bounds with CheckPos and walks the window in runs, one run per record, using FRecIndex and FRecOffset. Each run is copied with copy_n. A record that isn't loaded, or whose stored matrix is short, reads as zeros, because GetEcg is meant to read those as zeros too. That parity is the contract I care about.

The test should open the same stored exam twice. It loads one copy raw and checks that Ecg is filled and FilteredEcg stays empty. It loads the other copy fully and compares a multi-record window of 2701 samples against GetEcg on three leads. It also checks that a window running past the end throws EAssertionFailed. Separately, the wide-beat scaling drops the per-entry lround call and rounds half away from zero by hand, which matches lround except where adding 0.5 itself rounds in floating point, as for values just below a half.